The reconstruction pipeline's two stage methods have vague names. `CSliceDistanceField::Build` and `CSignedDistanceGrid::MergeImage` don't say which distance field each produces, while their console output talks of "Build 2D distance field" and "Calculate 3D distance field". Rename them so callers and readers can follow the 2D-to-3D flow.

In `ProcessSliceImage`, each loaded slice first fills a `CSliceDistanceField` through `field.Build`. That goes into `grid.MergeImage` together with the camera matrix at index i - 1. The names don't match what the steps report: one prints "Build 2D distance field ok.." and the other "Calculate 3D distance field ok..". "Build" alone is also ambiguous next to other `Build` methods, such as the point octree's. I'm renaming them to `Build2DDistanceField` and `Build3DDistanceField` so they say what each stage produces. I'm choosing plain renames over wrappers or aliases so only one name stays in use.

Behaviour must not change. Arguments, call order and printed messages stay the same. Every caller needs updating, including the tests that build fields and grids and the declarations in both headers. The private helpers `Propagate`, `IsSettled` and `Spread` get matching names. The existing tests should still check that each stage prints its message exactly once and that the grid values come out unchanged.